When a PSD statistics result cannot be shown, or a chart choice such as "band:8-4" is not understood, the refusal today is a fixed English sentence. The viewer then shows that raw text to Russian-speaking users. Every failure also looks alike to a caller: a missing file, a density that does not match the periods, and a share that is not a number cannot be told apart except by their wording. These refusals should carry a distinct reason, name the file involved, and read in the user's language, the same way other refusals in the program already do.

Today `ParsePsdChartChoice` returns a bool and, when given a pointer, writes "'text' is none of density, spectrogram, band:TMIN-TMAX" into it. `ShowPsdStats` also returns a bool and fills a `std::string& error` with sentences such as "path: cannot be read", "path: the density does not match the periods", "path: holds no segments (write it with psd-stats --with-segments)" and "path: the segments' start times are damaged". The spectrum form passes that string straight to `QMessageBox::critical`. Nothing in this output can be translated. The only way to know which check fired is to compare English wording, and the file name is baked into the sentence rather than kept as data.

The project already has what this needs. `TStatus` carries a `TCode`, arguments and a `File`, `MakeStatus` builds one, and `Text(status, language)` renders it. `ShowResponses` on the same form already returns `TStatus`. So I will make both functions return `TStatus`, and drop the out-parameter and the `why` pointer entirely rather than keep a string alongside. A success is an empty status, and callers test `Ok()`. I could keep the bool and translate the string at the call site, but that still leaves the tests matching text. Keeping a second error channel would also invite the two to drift apart.

Inside `ShowPsdStats`, each refusal has to attach the path both as the first message argument and as `File`. A small local helper that inserts the path at the front of the argument list, calls `MakeStatus` and sets `File` keeps every return site to one line. The refusals get separate codes: unreadable, density mismatch, no segments, starts damaged, segments damaged, no period in band, density damaged, and a "not a result" code for documents whose values have the wrong type. That last one probably comes from the catch around the JSON parsing. Several of them can share one "psd_result_damaged" message key, since the user needs the same advice for each. They still stay separate codes, so tests and callers can tell which check fired. The unknown view text becomes `kPsdViewUnknown` with the text as its argument.

Beyond the code list, the message catalogue needs the new keys in both languages. The Russian text must include the path, since that is what tells the user which file is bad. `TSpcForm::ShowPsdStats` changes to return `TStatus`, and `OpenPsdStatsAs` then shows `Text(shown, TLanguage::kRussian)`. Any other caller of `ParsePsdChartChoice` that passed a `why` pointer, probably a command-line path, still needs a look and an update.

On edge cases, the refused view must still end empty. The start-times check already calls `ClearChart` before returning, and the mismatch check returns before the chart is cleared. So a fresh view passed in stays empty either way, and the tests keep asserting `view.Series.empty()`. For choice parsing, "band:8-4", "band:0-4", "band:4-", "densities" and the empty string must all give the unknown-view code, not a half-filled choice.

The tests should pin the code for every damaged case rather than just a false result. Non-ascending periods, a zero period and a vastly lopsided grid give density-damaged, and a start beyond any record gives starts-damaged. I will add two cases: a file with fewer period rows than shares, which should give density-mismatch, and a share that is a string, which should give not-a-result. Each refusal should have `File` equal to the path, and its Russian text should contain the path. An absent file should give the unreadable code, and the successful paths should assert `Ok()`.